The result set can hold only integer, money and text columns, so a timestamp column such as a movement's date has to travel as text. Sorting, comparing or reformatting these values means reparsing strings everywhere. I want result sets to carry a real date-time column type. It should be fillable either from a QDateTime or from the "yyyy-MM-dd HH:mm:ss" text the database returns, readable back as a QDateTime, and still usable through the existing integer, money and text getters. That way models like the movement ledger can handle dates directly.

Today ResultSet cells keep either a qint64 `number` or a QString `text`, selected by the field's FieldType of Integer, Money or Text. The setters convert into that storage and the getters convert out of it. With no date-time type, a timestamp column has to be declared as Text, and every caller that wants a date must parse it again. I will add a DateTime member to FieldType. It needs no new storage, because the cell's `number` can hold msecs since the epoch in local time. That keeps Cell unchanged, lets sorting and comparing use plain integers, and matches how Integer cells already use `number`.

The work is spread over the switch statements. In setText, a DateTime field parses with the fixed format "yyyy-MM-dd HH:mm:ss". If parsing fails, the cell becomes null with a zero number rather than holding garbage. In text(), the same format is produced, so the text round trip is symmetric. integer() returns the raw msecs, the same as for Integer. money() treats them as whole units; this is not meaningful, but it is consistent with Integer. setInteger already writes `number` for any non-Text, non-Money field, so a DateTime fed msecs needs no new branch, only a comment.

I will also add setDateTime and dateTime. An invalid QDateTime becomes null. dateTime() returns an invalid QDateTime for null cells and for fields that are not DateTime, rather than guessing from integers. Tests should pin down several things: the text round trip, that malformed text gives a null cell, that setDateTime followed by dateTime preserves values to the millisecond, that integer() equals toMSecsSinceEpoch, and that dateTime() on an Integer column is invalid. The column declarations in the model code probably need a look to decide which columns become DateTime.